Brixa plays no sounds today: the game runs silently even when an audio device is available. Players should hear the game's sound effects while playing. Where there is no audio device, the game should still run and simply stay quiet. It should also be possible to write every game sound out as a WAV file into a chosen folder from the command line, using `--export-sounds ORDNER`, so the sounds can be checked and reused outside the game.

Right now main wires up the platform, the form, the GameWindow and the pads, but nothing turns sound events into audio. The platforms now expose a sink: QtPlatform passes PlaySound to a SoundSink callback and stays silent when that callback is unset, and the headless side does the same through OnSound so brixa-sim can print lines like "SOUND name". In main I construct an audio::GameSound from the platform and form.Timer, after the window is set up, so it lives for the whole run. I tie it to the timer rather than playing directly from PlaySound, so sound is heard while the window's timer runs. If no device exists, it has to degrade to silence and not fail, and I still need to check that GameSound handles this case.

For the export, Answered already handles the actions that print something and exit, so ExportSounds goes there as well. It calls sound::ExportSounds with line.ExportSoundsTo. An empty result means success and exits with 0. Otherwise it prints "Brixa: " plus the reason to stderr and exits with 1. The option parser only switches to the export action when the action is still Play, so --help or --version still take precedence. Tests should cover the exit codes, an unwritable folder, and that the simulator logs SOUND lines once "sounds" is enabled.